Listing this process's open file handles (Win32Handle.list0) goes wrong on real Windows in two ways. First, when the process id is above 65535, or the process has so many handles open that the values pass 65535, files are missed or reported under a shortened handle value. Second, the name query for some handles, such as synchronous ones another thread is reading, can block, and then the whole listing hangs. The listing should find every file handle by its full value whatever the process id. A blocked name query should leave out only that handle after a bounded wait, and the listing should always finish.

Today the listing asks NtQuerySystemInformation for class 16 and walks entries laid out as SystemHandleEntry: a ULONG owner process id, two UCHARs, a USHORT handle value, the object pointer and the granted access, 24 bytes each from offset 8. On Windows the process id and the handle value in that short class are only 16 bits. A process whose id is above 65535 never matches GetCurrentProcessId, and a handle value above 65535 comes back cut short. Wine fills those fields with 32 bits, which is probably why tests under Wine never showed either problem.

The fix for the table is to use the extended class 64. Its entries are 40 bytes starting at offset 16, with a ULONG_PTR count and reserved word, then object, ULONG_PTR owner id, ULONG_PTR handle value, access, back-trace index, type index, attributes and a reserved ULONG. The other file gets ExtendedHandleEntry and ExtendedHandleTable for this, with static_asserts on the size and the offset. I could sign-extend or guess the upper bits from the short class, but that can't work. The bits simply aren't there, so the extended class is the only real answer.

For the blocking query, the current code skips only access mask 0x0012019F. The read end of an anonymous pipe, 0x00120189, which is what a Java child's streams use, blocks just the same, so both masks go into the skip list. A mask list can never be complete, though. So each name query will also run under a bounded call limited to HANDLE_NAME_QUERY_MILLIS, which is 2000. A query that doesn't return in time leaves out just that handle. Once MAX_ABANDONED_NAME_QUERIES, which is 3, have been abandoned, the listing asks for no more names and writes a line to stdout saying so. This keeps the worst case bounded even when every handle blocks, and each abandoned query leaves behind a stuck worker thread.

To test any of this under Wine, the calls need a seam. The plan is HandleListingCalls with querySystem, currentProcessId and queryObject, where a null member means the system's function. The function pointer typedefs move into the header so tests can name them. The tests reset the seam through a guard object.

The first test builds the real extended table and relabels this process's entries with id 0x12345. It then answers class 16 the way Windows does, cutting the process id and handle value to USHORTs, and answers class 64 unchanged. The test opens 17000 events so that a later file handle's value exceeds 0xFFFF, and checks that the file is found under its full value, not under the value masked to 16 bits. This covers both the large process id and the large handle value at once.

The second test wraps NtQueryObject so that name queries for files named "blocking*" wait on an event. It opens free.txt, three blocking files and after.txt, and asserts that their values are sorted, since the outcome depends on list order. It runs list0 on an attached thread and requires it to finish within 60 seconds. It then expects only the first handle to be listed, exactly three blocked queries, and the exact stdout line "3 handle name queries did not return; no more names are asked for". It sets the event afterwards so the abandoned queries can end. The includes for atomic, chrono, cstring, future and host/handles.h go along with these tests.